The model reader leans on CoinUtils to read MPS and LP files, and it shows. Error messages carry no line number: a broken MPS file yields only "not a valid MPS file" plus whatever the library printed, and a bad LP file yields nothing useful. A quadratic clash names columns by index rather than by name. A second LP objective loses its name. Coefficients are parsed only to within a unit in the last place, not exactly. Reading should give exact numbers, keep every objective's name, and report each fault by line and by name. A path that opens but cannot be read, such as a directory, should be refused with a clear message.

Today readModel hands MPS files to CoinMpsIO and LP files to CoinLpIO, then copies what they return into the host's model record. The tests reflect that dependence. IsProduct compares coefficients within 1e-15 because CoinUtils does its own number parsing. The LP test notes that CoinLpIO drops the second objective's name. The broken-MPS case only checks the "not a valid MPS file" prefix. The bad-LP case accepts any text at all, because the library decides what to say.

The root cause is that the libraries own both the tokens and the diagnostics. They never tell us which line a fault came from, and they number columns where a user would want names. No setting will give back an objective name that the library has already thrown away. The code offers two paths. One is to keep CoinUtils and patch up its output afterwards: catch its messages and map indices back to names. The other is to read the files myself. Patching cannot recover a line number the library never reported, and it cannot make number parsing exact. So I will write a small MPS and LP reader of my own that tracks the current line, parses numbers with the standard library, and owns every message.

The messages become "line N: ..." with names quoted. An unknown row in the COLUMNS section reads "line 5: unknown row 'nosuchrow'". A missing right-hand side in LP, when the reader reaches "End", reads "line 5: expected a number, not 'End'". The semi-continuous refusal keeps its wording and gains the line of its section header, here line 5. The quadratic-objective clash must name both columns as the file gives them, 'X3' and 'X2', at the line of the second, conflicting entry, which is line 38 in the test file. Listing both triangles with the same value must still be accepted and give the products (1,1,2.0) and (1,2,1.0). The LP test can then assert that the second objective is named "second".

There are edge cases at the file level. An absent file must still say "the file cannot be opened". A directory, though, can often be opened as a stream and then fail on the first read. My own reader has to tell that apart and say "the file cannot be read" rather than treat it as an empty or malformed model. The extension check stays ahead of any opening. The "cannot read '<path>': " prefix that every case shares stays unchanged.

In the tests, IsProduct goes back to exact equality, and the cmath include goes, since std::abs is no longer used. The error table gets exact strings instead of StartsWith and the wildcard. A directory case is added using std::filesystem::create_directory under the temp-files helper, which needs the filesystem include. The build will probably no longer need CoinUtils for reading, but the writer side and any other users of it still need a look before I drop the dependency.

The tests should pin down the exact text of every refusal, line numbers included. They should check that coefficients come back bit-for-bit, that the LP reader still undoes the negation of a maximisation, and that named objectives survive. The example models must keep reading as the models their comments describe. That is the broadest guard that the new reader accepts everything the old one did.